XML error messages read differently depending on where they come from. A file that fails to load shows "Line: <n>" and "Description: …". Text that fails to read into the document, the XML check in the single-tag editor, and the tree rebuild show only the reader's bare message, with no line. All of them should use the load wording, so users see where the error is.

Today the failure helpers have a private ShowXmlError that takes an XmlException and prompts with only its description under the XML error caption. ShowFileXmlError builds the fuller text inline: the path, then the line label and number when the line is above 0, then the description label and the reason. The single-tag editor's CheckText and DocumentIndexesView::Build each call UserPrompts directly with the raw message, so the message never gives the number of the line they are being pointed to. I want one place that builds the "line, then description" text and one public entry point that shows it. ShowFileXmlError should put its path in front of that shared text.

I'll declare the two functions in this header so that the dialogs can call them. Taking an int line and a QString means callers with no exception object can use them too. A line of 0 or below means there is no line, so only the description is shown. A test should pin the exact text for lines 3, -1 and 0, and check that the description goes through unchanged, markup included. It should also check that ShowDocumentUpdateFailure and ShowXmlError both show a warning with that text under the "XML error" caption.